The HEIF test helper has grown two options that nothing seems to need: attaching an Exif item and lossless encoding. They widen the helper's surface and make readers wonder which tests rely on them. The orientation test list in the JPEG orientation suite is also hard to scan: explanatory comments sit inside the value list, and the name generator repeats `info.param` over and over. The helper should offer only what the tests use. The case list should read plainly, with the same cases and the same generated test names, so filters and reports stay unchanged.

Today `HeifDesc` has an `exif` byte buffer and a `lossless` flag besides size, alpha, orientation and colour pattern. `MakeHeif` branches on `lossless` to pick `heif_encoder_set_lossless` or a lossy quality of 95. After encoding, it calls `heif_context_add_exif_metadata` when `exif` is non-empty. Orientation for HEIC and AVIF goes through `options->image_orientation`, which writes irot/imir boxes. The HEIC and AVIF entries in the orientation suite use that path and set neither of the other two fields. I still need to search the project to confirm that no other test sets `exif` or `lossless`. If none does, both are dead weight.

So I drop both fields. `MakeHeif` then always sets lossy quality 95, and the Exif attachment goes away. Every caller that leaves these fields at their defaults already gets exactly this behaviour, so nothing changes for existing tests. I could keep the fields for possible future use, but unused knobs in a test helper invite confusion about what is covered. They are easy to bring back when a test needs them.

In the instantiation, the two inline comments split the `::testing::Values` list into uneven groups, and the formatter packs the entries awkwardly around them. I move both notes into one comment above `INSTANTIATE_TEST_SUITE_P`. It says that writers store the orientation as any integer type, that type 7 is ignored, and that HEIF and AVIF turn and mirror by irot and imir. Then the entries can flow evenly. The set and order of cases must stay identical.

The name lambda binds `const OrientationCase& k = info.param` and builds the same string as before: "orientation", the number, "_type", the type, "_big_endian" when set, and "_heic" or "_avif" by container. The edge to watch is that the generated names stay unique and byte-for-byte the same as before. The verification is to list the test names before and after and compare them. All orientation cases, including the HEIC and AVIF ones, should still pass.